The server settings window has a password field that does nothing: whatever the user types is never read from the config files nor written back. Saving has two further problems. It quietly overwrites any change another program made to those files while the window was open. It also accepts values containing a double quote or a line break, which the game cannot read back. The password should load and save like the other settings. Saving should ask before replacing a file that changed since the window opened. Unwritable values should be refused with a clear message that does not echo the password.

Today Form_Load calls LoadServerOptions once and keeps the result in loaded_, so SAVE writes only what changed. Label4_Click hands the shown options and loaded_ to SaveServerOptions, which reads, edits and writes the files in one go and returns the name of a file it could not write. The window never keeps the file contents it started from, so it cannot tell whether something else edited them in the meantime. Text1 is documented in the header as the password, neither loaded nor saved, so showOptions and shownOptions skip it entirely.

I want the window to keep the raw files as it read them, in a new opened_ member of type ServerFiles, and to derive loaded_ from them with ServerOptionsIn. The password becomes a field of ServerOptions stored as sv_password. Probably it belongs to the server files (server.cfg and listenserver.cfg), like hostname. That needs a look in the settings table. showOptions and shownOptions then map it to Text1 like any other text value. Unlike the host name, which is only shown when non-empty, the password is always written into the field.

On save I split the work into steps rather than keep one opaque call. First UnwritableSetting rejects any value the game cannot parse, a double quote or a line end. I report the setting's name only, never its value, because it might be the password. Next I read the files again with ReadServerFiles and plan the edits against this fresh copy with PlanServerOptionsSave. That way edits land on the files as they are now, and the comparison against loaded_ still limits writes to what the user changed. If the plan reports a file it could not read, I stop with the same "Can't write" message. I could merge silently or always overwrite, but the user should decide. So for each file the plan would change, I compare the fresh copy with opened_, and if they differ I ask through mayReplaceChangedFile, in the main window's language. Declining stops the save with no file written. Only then does WriteServerFiles run, and a failure leaves the window open so the user can free the file and retry.

The header needs the opened_ member and an updated comment on Text1. The map cycle window probably gets the same ask-before-replacing behaviour, so the prompt should be shared.

Tests should check that a password round-trips through the files, and that a quote or line break in any value blocks saving before anything is written. An external edit to a file the save touches must trigger the prompt, and declining must leave that file byte for byte as the other program left it. An external edit to a file the save does not touch must not prompt.